When a first instance starts and finds that its start event was already created by someone else, it runs the application without the single-instance mode. Its shared block, however, probably stays in place. A second start then finds that block, hands its arguments over and waits on a first instance that will never answer. What I want is for a first instance that cannot serve to leave no block behind, so that any later start runs the application itself. I also want a test that pins this behaviour down.

The existing test ObjectsOpenToThisUserAloneAndAnotherOwnersBlockIsNotUsed plants a file mapping owned by someone else and checks that the start runs the application itself. To do that it builds, inline, a security descriptor whose owner is the Administrators group and whose DACL is null, so the object is open to all. It checks with ThisUsersAlone that the plant really differs from what the launcher would make. That covers a foreign block. It does not cover the case where the block is this user's but the start event is not.

That second case is the one I care about now. When the start event belongs to another owner, the first instance already falls back to running without the mode. If its block is still up, though, the next start sees a live-looking block and talks to a first instance that never listens on the event. The launcher code probably needs to tear its block down on that path, and I still have to look at exactly where it opens the start event and in what order it creates the two objects. The test should describe the outcome rather than the mechanism.

The test needs the same foreign-owner attributes for an event that the old test built for a mapping. Copying the block of descriptor code a second time would be noise, so I am pulling it into a small AnotherOwner class that holds the SID buffer, the descriptor and the SECURITY_ATTRIBUTES, and hands back a pointer to the attributes. The SID buffer is a byte array sized SECURITY_MAX_SID_SIZE and aligned to 8, since a SID is a structure and the raw array would otherwise be byte-aligned. The attributes point at the member descriptor and the descriptor points at the member SID. That means the object must not be copied or moved, which is fine because both tests keep it on the stack for the life of the planted handle.

One loss is that the old code asserted on CreateWellKnownSid, and a constructor cannot use ASSERT_TRUE. I accept that, because the existing check that the planted mapping is not ThisUsersAlone, and the ASSERT_NE on each planted handle, still catch a descriptor that did not take.

The new test, AFirstInstanceThatCannotServeLeavesNoBlock, creates a manual-reset event with the foreign attributes under the name from StartEventName(InstanceBaseName(exe_)) before anything else runs. It then starts the first instance with FAKEJVM_SECONDARY set to int, which probably lets the fake application take secondary arguments if any arrive. It runs a second start with -5 and expects it to end with 0, then ends the first and expects 0 there as well. Only after both have ended does it close the planted event, so the name stays taken for the whole run.

What the test pins down is that main_args appears twice in the log and secondary_args never does. Twice means both starts ran the application themselves. Zero means no arguments were handed across to a first instance that could not serve them. If the block were left up, I would expect the second start either to hang until a timeout or to log a secondary hand-over, and either way one of those counts would fail.